After the connection stalls and the held-back audio then arrives all at once, the voice delay stays high for a long time. The player refills its whole queue from the piled-up audio, and that part of the delay is never trimmed. The same happens when a peer floods many seconds of audio in one go. What is wanted: after such a stall or flood, the delay is above 300 ms for at most about 1 s and is back at its steady value within 3 s. Ordinary network jitter must still drop nothing, because a long lag makes conversation painful.

Today `VoiceAudio::Receive` only looks at `m_incoming.Size()` when new audio comes. It keeps the least of that over `BacklogWindow` arrivals, and if even the least stayed above `BacklogLimitMs` it calls `KeepNewest` to cut the incoming buffer down to `BacklogKeepMs`. That works for a sender whose clock runs a little fast. After a stall it fails. The player drains the backlog into its device queue (up to `BufferCount` chunks of `PlayChunkMs`), so much of the delay moves out of the incoming buffer where the check never sees it. On top of that, a window of 20 arrivals reacts slowly.

So the measure of what waits has to be the incoming buffer plus the player's queue, which is `m_player->BuffersHeld()` times the chunk size. That part cannot be taken back from the device, and the buffer may hold less than the surplus. So I turn the surplus into a debt, `m_backlogDebt`, and pay it from the oldest audio not yet handed to the player: now, and from whatever arrives next until it is paid. The player then finds too little for a while and its queue runs down by that amount. I prefer this to pulling buffers out of the device, which would cause audible gaps and needs device control the player probably does not have.

To catch a stall quickly I add a second, short window, `StallWindow` of 4 arrivals. If the least waiting over it stayed above `StallLimitMs` (200 ms), the debt is set at once. The long window keeps its `BacklogLimitMs` rule, taking the larger of the two debts, so a single late block followed by the usual pace still drops nothing. `Stop` must reset the new counters and the debt, and the header comment describing the delay policy needs rewording. It is worth checking whether `BuffersHeld()` is already public on the player or still needs exposing for the tests.

Several existing expectations change meaning. In `AStreamThatStaysBehindIsCutBackAfterItsWindow` the player holds a buffer, so both the dropped bytes and the remaining wait must include `queuedMs`. In `NeverMoreThanASecondWaits` the flood is now cut back during arrivals rather than only at the one-second cap. Exact figures no longer hold, so I pin down bounds instead: at most 1000 ms waits, at least 500 ms was dropped, and every byte either waits or was counted as dropped, 1500 ms in total.

The new test needs a way to drive the fake output device. `deviceTicks` completes the head buffer and waits until the player either writes another buffer or releases one. `delayMs` adds the buffer and the queue. For a 500 ms burst and a 30 s hostile flood, the player first fills its queue to `BufferCount`. Then 30 rounds follow, each with 100 ms of arrival and ten ticks. The last round where the delay before arrival plus 100 exceeds 300 ms must be at most round 10, and the final delay must be within `BacklogLimitMs`. The flood case matters because it is larger than the buffer holds, and the debt must not go wrong when `Append` itself already dropped bytes.

Edge cases to watch: the debt is reduced by `min(cut, debt)`, so it never wraps, and `KeepNewest` is given `held - min(held, debt)`, so it never underflows. The benchmark tool gets a simulated 500 ms stall to confirm the same bound on the simulated clock with equal clocks.